JACK error messages reach the program through a handler that libjack may call on any thread, including a client's own threads. Closing a client cancels those threads, so a close can land while one is partway through the handler. That must not happen: a close should never cut a callback off midway.

Right now WatchJackCleanups installs on_jack_error directly with jack_set_error_function. Before that, it keeps whatever jack_error_callback held in shown_by so the message still gets forwarded. libjack can call this handler on a client's process or notification thread, and jack_client_close cancels those threads. If a cancel lands while the handler is counting or forwarding, the thread dies midway, perhaps while the forwarded show function is running. The audio stream, the MIDI input and the test client's callbacks have the same exposure, and they are all being wrapped in holding_cancel from cancel_hold.h. The error hook should use that same wrapper rather than its own pthread_setcancelstate code, so every JACK-entered callback holds off cancellation in one consistent way.

One edge case matters. The early return compares jack_error_callback with our function to avoid installing twice. That check now has to compare against the wrapped pointer, because that is what libjack holds. If it still compared against on_jack_error, a second call would store the wrapper into shown_by, and the handler would forward every message to itself.

A test should call WatchJackCleanups twice and check that messages are counted once and forwarded without recursion. It should also close a client while errors are flowing, to check that no callback is cut off.